The window caption should always read Tag, " - " and the open project's path, but it does not hold on every page the user moves to. New and Open can leave the program on whatever page was showing instead of the venue page, so File > Open then answers "Function available only in FormVenue screen!". The toolbar also enables page buttons whose switch cannot act from the current page.

Right now saveProjectFile sets the title straight to m_tag plus the path, and nothing else keeps it. Probably something on the page path rewrites the window title when pages change. So I will store the caption in m_caption and set it through one impostaCaption(path) call. I will also override changeEvent so that a title change on this window puts m_caption back. The constructor and saveProjectFile both go through the stored caption. newProject and openProjectFile only load the file, and formAttivo keeps its old value along with the pages, buttons and menu items. Each of them should end with a mostraPaginaVenue that shows the venue page in every respect. It builds on a private mostraVenue.

Button enabling comes only from the road's table in applicaAbilitazioni. I will record the table's verdict per button in m_pulsantiTabella and combine it in aggiornaPulsanti with whether commandSwitch could act from the present contesto(). That context covers the model, the installation, the SUB button and the venue banner. Since any of these can change, aggiornaPulsanti has to run on several occasions. It runs after the base and SPL/SUB switches are registered, after the venue page's Form_Load, and from the venue's dopoRicalcolo hook. The destructor must clear that hook, because the pages outlive this window's members. Test fixtures that set formAttivo by hand must call it too. Tests should check two things. The caption must survive walking the road and coming back, including after opening another file. New and Open from each step of the road must leave the venue page active, with Command1 off, Command2 on, and only secondoD_100 enabled.